The command-line tool can report on shuffles, list hands and run fairness tests, but it cannot produce a picture. Users want a way to render the bias map of the rows to an image file, PNG or SVG. They also want a choice between a cards view and a moves view, so bias becomes visible at a glance.

Today main dispatches on the command word to RunReportCommand, RunHandsCommand and RunTestCommand, passing the remaining arguments. Any other word prints "unknown command" and returns ExitUsage. The usage text lists the same commands, each with its options on one aligned line. The need is a new subcommand that renders the bias map. I'm adding a "map" line to UsageText, describing --view cards|moves and a required --output FILE that takes a PNG or SVG. A matching dispatch goes to a RunMapCommand handler that receives the rest of the arguments, like the other handlers.

The handler itself, with its declaration and its parsing of --view, --output and the format, lives in another file that still needs writing or checking. It probably reports a missing --output or a bad view as a usage error, like the others. Tests should pin down that "map" no longer hits the unknown-command path, that the help text includes the new line, and that a missing --output fails with the usage exit code.